The test helper that builds MP4 tracks cannot write an edit list, so no fixture can have a track whose presentation starts later than its media or skips some leading media. Track specs should be able to carry edits, so that parsing and timing code that honours edit lists can be tested.

Today Trak wraps mdia straight into the trak box, with no edts in front of it. I want TrackSpec to hold a list of edits as pairs: a segment duration, and a media time that may be -1 for an empty edit. That is why I write the media time through a cast to uint32_t, which turns -1 into 0xFFFFFFFF as version 0 expects. When the list is empty, the trak comes out exactly as it does now, so existing fixtures and the tests built on them keep their bytes. Otherwise I build a version 0 elst holding the entry count and then, for each edit, the duration, the media time and a rate of 0x10000, which is 1.0. That goes inside edts, placed before mdia as the usual box order has it.

I am not adding version 1 entries, since 32-bit fields are enough for short test clips. Tests should check an empty edit that delays the start and a media-time edit that trims the start.